Two places in the column-generation subproblem carry the same few lines that hand a found integer solution to the master when it beats the primal bound. One is the path that stores the programme's own rounded solution, the other is the path that adopts a solution from another source. The tests comparing forced branch and price against full enumeration also repeat the same comparison in two suites. Any fix to one copy can miss the other. The wanted outcome is one shared definition of each, with unchanged behaviour.

Right now StoreSolution and AdoptSolution each end with the same block. It asks kidneyMaster_->betterPrimal(value), and if that holds it sets primalBound(value), clears the master's solution, sets the new cycle list and records the number of unused altruists. The only difference is the name of the list: chosen in one place, entries in the other. I'll move that block into a member, TakeWhenBetter(entries, value, unused), declared in the header next to StoreSolution, and call it from both places. The member returns early when the value is not better. I keep it void and leave both callers returning true as before, so their meaning does not change. The checks that come earlier, such as the rounded solution breaking a row, stay in the callers, because they return false and log differently.

The two test suites build the same reference run without column generation and the same forced run, then compare them. I'll gather that into one CompareRoutes helper. The pool test does not check stderr today, while the other suite asserts it is empty. The helper will assert empty stderr for both, so the pool test becomes a little stricter. I'll give the forced run its own copy of the settings, so the caller's variant is not changed.